The test file for the inventory browser tree doesn't match the project's automatic formatting. Its include order differs from what the formatter produces. Some long calls exceed the column limit. The aligned string tables in the key list and the age-class cases are padded by hand in ways the formatter doesn't reproduce. As a result, every run of the formatter rewrites this file, which buries real edits in whitespace noise. I want the file brought into the formatter's canonical layout with no change to what the tests check, so later edits produce clean diffs.

The test file holds the BrowserTest fixture cases and a table test for InventoryTree::ageClass. Its behaviour is fine. The problem is layout. The include of BrowserFixture.h sits above InventoryTree.h, and the formatter's include sorting wants InventoryTree.h first. The openWith call in FiveComputersWithEveryAgeClass is written on one line that runs past the column limit. The EXPECT_EQ over window.calls filtered by the "^Get_" expression is already wrapped by hand, but not the way the formatter wraps it. The allKeys initializer and the cases[] table are column-aligned, but with spacing the formatter doesn't reproduce. For example, "ALL?DRVDETAIL" is squeezed into a column it doesn't fit. Running the formatter therefore always produces churn.

The cure is to accept the formatter's output, not to tune its configuration to fit this file. Other sources in the same formatting pass are being brought in line the same way. The TreeNode comment alignment, the Get_Main override in the test double and the prefix expression in appendCategories all get the formatter's layout. So the rule is to let the tool decide everywhere. Hand-editing only the worst lines would leave the file still unstable under the formatter, which is the very thing to remove. Wrapping the two long calls differently by hand has the same flaw. I'll put the openWith argument list on its own continuation line. I'll break the EXPECT_EQ after its opening parenthesis so the QStringList of Get_ calls fits on one line. I'll let the tables re-align to the widths the formatter computes.

Reordering includes is the one change that could in principle alter meaning, so I need to be careful there. If BrowserFixture.h relied on something being declared before it, or InventoryTree.h relied on the fixture's includes, the swap could break compilation. InventoryTree.h will now come first, so it should be self-contained. I should check that it compiles on its own rather than assume it does. BrowserFixture.h probably pulls in InventoryTree.h itself anyway. I'll confirm the build after the swap.

Everything else must stay the same, token for token. That covers the allKeys list, including the order from "ALL" through "ALL?UNI". It covers the cases table pairs, including the QVariant() entry, the empty string and "2024 03 09". It also covers the expected Get_ call list and the quirky "WS4 " name with its trailing space, which a careless reflow might trim. Only whitespace and line breaks move, so there is nothing new for a test to pin down. The check is that the existing tests compile and pass unchanged after the reformat. A second formatter run should then leave the file untouched, which shows it has reached a stable layout.